Every benchmark program repeats the same startup boilerplate: create a Qt application, then initialise, run and shut down Google Benchmark. The copies have drifted, for example in how they choose the offscreen platform. One consistent startup path is wanted so the benchmarks behave alike and are easier to maintain.

Each benchmark's main builds its own application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This one constructs an EnervaneApplication after pointing XDG_CONFIG_HOME at a temporary directory and setting ENERVANE_UPDATE_URL. The others use QGuiApplication or QApplication. Some force QT_QPA_PLATFORM to offscreen unconditionally, others only when it is unset. I want a single helper, runBenchmarks, in a shared BenchMain.h. It is templated on the application type, because that is the one real difference between the copies. A plain function taking a QCoreApplication would not work, since each bench needs its own subclass constructed.

The helper must construct the application before benchmark::Initialize, as all the copies do now. Qt then strips its own arguments from argc and argv first, which means argc is passed by reference. Environment setup that is specific to a bench stays in its main before the call, so this file's config directory and update URL are still set before the application exists. The platform policy probably becomes "offscreen unless the caller set one", which would change this bench's default and needs a check. A test should confirm that every bench still starts headless and honours --benchmark_filter.